The list of installed tecnoballz modules and the rule that turns a module path into a test name live inside one test file's anonymous namespace. Other test suites that want to run over the same modules cannot reuse them. They should be shared so every suite enumerates and names modules identically.

Right now this test file defines tecnoballz_modules() in its anonymous namespace. It scans the tecnoballz musics folder for .mod files, sorts them, and falls back to a placeholder none.mod that the round-trip test skips. The INSTANTIATE_TEST_SUITE_P call uses an inline lambda that takes the file stem and replaces every non-alphanumeric character with an underscore. A second suite would have to copy both, and the copies could drift. So I'm moving both into the shared import_test header as inline functions, tecnoballz_modules and a named module_test_name. The header therefore needs gtest, algorithm, cctype and filesystem.

Making the name rule a named function lets it be passed straight to INSTANTIATE_TEST_SUITE_P. The lambda existed only because there was no such function. The behaviour must stay identical. That means the same sort order, the same placeholder when the folder is missing or empty, and the same sanitized test names, so existing test names don't change. This file probably already includes that header. I should confirm it does and that nothing else here still refers to the old local definition.